In the plot layout commands, three buttons need defined behaviour: cursor value, background colour and OpenGL. Cursor value should switch the chart's cursor-value tool on and off. If the chart has no such tool, the user should be told that one must be inserted, and the help should open at that topic. Background colour should say that the colour is set under 'Plot->Layout->Edit...' and then open the help. OpenGL should toggle its checked state and change only a 3-D chart, leaving a flat chart untouched. Today the user gets no clear result from these buttons.

The view already handles nearby layout commands, such as the 3-D toggle and the logarithmic horizontal axis, with an action method and a CCmdUI update method each. It has no handler pairs for command ids 33159 (cursor value), 33267 (background colour) or 33040 (OpenGL). So I am adding OnPlotLayoutCursorValue, OnPlotLayoutBackgroundColor and OnEnableOpenGLIfActivePlotIs3D, with update methods where a checked state makes sense. I still need to look at the message map to make sure these ids are routed to them.

For cursor value, I treat the first ChartTool of type Annotation on the active plot's chart as the cursor-value tool. A small helper, FindCursorValueTool, returns its index, or -1 when there is none. When a tool exists, the command flips its active flag and invalidates the chart. The update method checks the button only when such a tool is present and active. I thought about adding a tool automatically when none exists. I decided against it: the user would end up with a tool they did not place. Instead, an AfxMessageBox explains what to do, and ShowHelpTopic(418) opens the help. With no active plot, the command returns early, and the update method reads -1 and leaves the button unchecked.

The chart already has a colour setting under Layout->Edit, so background colour does not get its own dialog that would duplicate it. It shows a message pointing there and opens help topic 392.

OpenGL needs a state that lives on the view, so I add a member, m_bOpenGL, defaulting to false. The update method reflects it. Every press flips it. Only when the active chart has view3D.enabled does the command write the choice into the chart's flags under "View3D.OpenGL.Active" and invalidate the chart. A flat chart gets no flag at all. The button stays checkable, so the choice is still there when the user turns on a 3-D view.

The tests pin this down. The test home has no help file, so ShowHelpTopic answers with its own "not found" prompt. The test therefore checks the last two prompts in order: my message first, then the help opener's message. With an inactive Annotation tool added, two presses should turn it on (the button becomes checked) and then off again, with no new prompts. The background colour press produces its message followed by the help prompt. For OpenGL, the first press on a flat chart checks the button but leaves the flag count at 0. After the 3-D view command, the next press unchecks the button and sets the flag to 0, and the press after that sets it to 1.